The acceptance road drives the main window through setting up a method, calibrating, and checking a sample, but it only ever runs against the simulated SN-80. The PF-60 and the VK-740 also reach this code, and nothing covers them end to end, so a regression on either instrument type would go unnoticed. I want the same road run against a simulated PF-60 (packet protocol over TCP) and a simulated VK-740 (on a pseudo-terminal), each as its own test, with the same checks on the stored sample, the export and the report.

Today the fixture's SetUp does everything at once. It creates the scratch program database. It starts a member SN-80 InstrumentSim with the fixed serial "20007311" and a spectrum pace of 1500 µs, and points the test connection override at its TCP port. It sets Options.DeviceType to 1 and Options.M16Serial, then builds the TMainFrame, logs in and waits for Device->IsConnected(). The single test body does the method setup, the calibration, the remote MEAS command and the sample checks. All of that is tied to one family. The simulator is a value member built for SN80, and the calibration lambda calls sim.set_spectrum_shape directly.

To cover three instruments without copying the body three times, I split the fixture. SetUp keeps only the parts every test shares: the resource file, the default options and the database. Two helpers choose the instrument. UsePacketInstrument takes the device type, the family and a serial. It builds the InstrumentSim on the heap and sets the same pace. It writes the serial into M16Serial for type 1 and M30Serial otherwise, which suits type 3 for the PF-60. UseVk740 starts a VK740Sim on a pseudo-terminal with a 1 ms pace, sets DeviceType 2 and DevicePort to the pty path, and turns FlowControl off. Each helper stores a setShape function, so the road never needs to know which simulator it feeds. Start() then builds and connects the window, and Road() runs the shared body. Each TEST_F becomes a call to one Use helper followed by Road(). I considered parameterised tests, but the VK-740 setup differs in kind, not just in arguments, so plain helpers are clearer.

There is a trap in moving fatal assertions into helpers. An ASSERT inside Start() returns only from Start(), so Road() checks HasFatalFailure() and stops before touching a frame that may be missing. TearDown already copes with a null frame. A failed ASSERT inside a Use helper is less guarded. Road() would still run, but Start() would then fail on the connection wait, so the test fails anyway. The connect message becomes "the instrument" now that it is not always an SN-80.

In the shared code, RoadSetUpMethod returns false on HasFailure(). That is wrong once earlier steps in the same test could already have recorded non-fatal failures. I will count the test's result parts before and after, so the function reports only its own failures. RoadCheckSample gets stricter checks that should hold for every instrument:
- the fixed export header columns, with groups running from Nuclide[1] up to Units[25]
- the export user, mapping SYSDBA to "Administrator", and the export serial, both matched against DB_SAMPLES
- the unknown-nuclide field set to "0"
- the serial appearing in the report

The measuring time in DB_RESULTS may be the method's period or one more. The PF-60 counts its events from 0 and ends one spectrum after the preset, and the export field must match that stored value.

The SN-80 test must keep passing exactly as before, and the two new tests must each complete the whole road. That means a completed run, one new row in DB_SAMPLES, lastStoreOk, and the full checks. The VK-740 path depends on the pty opening with flow control off; the device code probably honours that setting, but it needs a look. The PF-60 serial "C0047311" should show up in both the export and the report.